The latency bench reports how much latency each read path adds and how many groups it loses, but it says nothing about how the groups are spaced when a client reads them. A chip hands over a group every 87.6 ms. A client that keeps only one group at a time loses any group that arrives close behind another. We want the bench to report the spacing between groups, as read on COM9 and on the pty, so that such bunching shows up.

Right now bench_latency matches the trace against what each reader received. It prints a latency spread and the match counts: sent, lost, bad checksums and so on. Those numbers catch lost groups and slow delivery. They do not catch groups that arrive together in a burst. For a client that overwrites a single slot, a burst is just as bad as a loss. The `received` vectors already carry an `ns` timestamp per group, so everything I need is there. I'll add a small helper that takes the differences between successive timestamps in milliseconds, sorts them, and prints n, p5, median and p95, plus a count of gaps under 5 ms. That count is taken with lower_bound on the sorted gaps, so it counts gaps strictly below 5.0 ms. I'll call it for both com9.received and pty.received after the existing pty match output, under a short header.

Percentiles come from an index of size·percent/100, clamped to the last element. That keeps p95 in range for short runs. With fewer than two samples there are no gaps, so the helper prints "no samples" and returns. I report raw counts and percentiles rather than a pass/fail threshold, because this is a bench and not a test. The matching end-to-end test, where a GNS client keeps one group at a time, asserts that no group is overwritten. I'll keep the existing print_spread and print_match output as it is.